When the user switches the interface to English, Qt's own texts (standard dialog buttons such as Cancel and Save) still appear in Russian. They are installed once at startup and never removed. They should follow the chosen language both ways, so the window never mixes languages.

Today InstallRussianQtTexts creates a fresh QTranslator parented to the application and loads Qt's qtbase Russian catalogue. It deletes the translator if the load fails and installs it otherwise. main calls it once before UseLanguage, so nothing can take it back out. Choosing English leaves Qt's buttons in Russian. Calling it again would only stack another translator.

I'll make it a switch, UseRussianQtTexts(bool), with one translator kept in a function-local static. A false argument removes it. A true argument loads it only while isEmpty() and then installs it, so repeated switching reuses one object and never reloads it. If the load fails the translator stays empty, and a later call simply tries again.

UseLanguage calls the switch, so main no longer needs its own call. Because the translator is parented to QCoreApplication::instance(), the first call must come after the application exists. The test should go Russian, English, then Russian again, and check "Отмена", then "Cancel", then "Отмена" for the QPlatformTheme Cancel text.